The desktop entry and the metainfo for the app do not reliably advertise every image kind the viewer can actually read. Because of this, file managers and software centres may not offer the app for some supported files, and nothing stops the two lists from drifting apart from the format table over time. Both lists should cover every readable format, including .heif files, and a test should fail if either falls behind.

The format table already records, for each row, whether the kind is readable and its MIME type. The desktop entry's MimeType line and the metainfo's mediatype entries are maintained by hand, so they can drift whenever a row is added. Rather than generating those resources at build time, I want a test that reads both files from the source tree through TAVELUNE_SOURCE_DIR and checks them against formatTable(). That fits the existing FormatTable tests and needs only fstream and istreambuf_iterator. Generating the files would be heavier. Also, the resources probably need editing anyway so the test can pass, and I should check them for missing types.

For the desktop file, I find the "\nMimeType=" line and cut it at the next newline. I count a type as present only when it is preceded by "=" or ";" and followed by ";", so that a prefix like image/x-canon-cr2 cannot match a shorter type by accident. This relies on the line ending each entry with a semicolon, as the desktop spec expects. One edge case is that .heif files share the HEIC row, so image/heif has no row of its own and goes into the wanted set directly. Rows whose reads flag is false are skipped. For the metainfo, each type must appear as an exact <mediatype> element. Every failure inside the loop reports the type that is missing.